When the program shows a short message in its modal box, the box sizes itself to the text and comes out so narrow that the window manager cuts the title down to something like "Or...lla". The box should be wide enough that its full title shows.

Today ShowModal builds a QMessageBox titled with the application name, adds the text and an Ok button, and calls exec. QMessageBox sizes itself from its contents, meaning the text and buttons, and the window title counts only as its width plus a small fixed margin. A short message therefore gives a narrow box, and the title bar has to share that width with the window's icon and its buttons. It often uses a larger or bold font as well, so the title gets elided. I cannot measure the decoration's font or buttons from inside Qt. I will estimate instead: the title's horizontal advance in the box's own font, times five quarters to allow for a bigger or bolder title font, plus eight line heights for the icon and buttons.

The clean way to enforce that width is to make the contents ask for it. Setting a minimum width on the QMessageBox itself tends to be overridden by its own resize logic. So I append a fixed-height spacer of that width as a new row across all columns of the box's QGridLayout. If the layout is not a grid, I do nothing rather than guess. Long texts already exceed the width, so the spacer changes nothing for them. A test should open a message box with a short text and check that its width covers the title.